When a job finishes, nothing keeps a record of which job ran or how it ended: Complete, Error or Cancelled. Once the console closes, that result is gone. Each run should leave one log line naming the job, such as PUPDATE-NR2-FIRMWARE-COM3, and its outcome. The existing process tests that check the exact console output or how it ends must keep passing.

The jobs print their result as the last console line ("Complete\n" or "Error\n"), and the exit status matches it. The host API is growing a way to learn the job's name before Open and the outcome after the job ends, before Close, so that a log line can be written per run. That extra line will probably appear in the child's captured output. These tests match output exactly or with EndsWith, so they would fail on it. This applies to LocalFpgaJobThroughALinkEndsComplete, CtrlCAtTheInitializePromptEndsWithError, and the program and convention tests that expect exactly "Unknown mode.\r\nError\n".

I would rather not loosen each check to a find(), because the tests exist to pin down that the result is the last line. Instead I add a shared test helper, WithoutLogLine, in JobOutput.h. It strips the log line, and the existing assertions run on what is left. In the board tests the failure message still prints the raw output so the log line stays visible when debugging. In the explicit-job test I strip both sides before comparing, since the two runs' log lines may differ. The Ctrl-C path covers a run that ends with Error. Where the log line lands in the output still needs checking, so the helper removes exactly that one line and nothing else.